The server benchmark reloads the whole fleet into the server database on every run. The mark that should tell whether the fleet changed is taken from the working copy, and that copy is made anew at each start. Rows should be reloaded only when the stored fleet was actually generated again.

Today prepareServerDatabase compares the database's comment against fleetMark. That function builds its mark from the size and modification time of DataRoot::mainDbPath(). The working copy behind that path is recreated at every start, so its modification time changes each run. The comparison therefore almost never matches, and the expensive row copy repeats. The mark has to describe the stored fleet instead. I'll add storedFleetMark to the bench helpers, next to restoreBenchFleet, because that code already knows storedFleetRoot. The mark reads fleet.stamp under the stored root and maps the main database's path relative to DataRoot::root() into the stored root. It then combines the stamp contents with that stored file's size and mtime.

If the stamp is missing or can't be opened, it contributes an empty string. The stored file's size and time still take part in the mark. Both the check and the COMMENT ON DATABASE write in the server code must switch to the new function and drop fleetMark. The mark should contain no quotes, since it is spliced into the SQL as a literal. That depends on what the generator writes into the stamp, which needs a look. A test should pin down two things. A second run leaves the mark unchanged and skips the load. Regenerating the fleet changes the mark.